Stage race files do not always read back the way they were saved. If the event's name, organiser or place happens to look like a section line, such as "[Etappen]" or "[Strecken]", the stages and scorings come back wrong or go missing. Opening a file that is not a stage race file at all is also a problem: random bytes, an empty file or a competition file are accepted without complaint and give an empty or garbled stage race. Such files should be refused with a clear message, and the caller's data should stay untouched. A stage race with no stages and no scorings must still open.

Today `KonfigurationLesen` finds each section by searching for the first line equal to its marker, using `indexAb(lines, Veranstaltung, 0)`, `indexAb(lines, Etappen, 0)` and `indexAb(lines, Strecken, 0)`. `GetAnzEtappen` does the same. The stage loop stops at the first line that reads like `EtappenEnde` or `Strecken`. The head, though, is five plain value lines right after `[Veranstaltung]`. If `bezeichnung` is "[Etappen]", the search for the stages lands on that value line. A `veranstalter` of "[Strecken]" makes the scorings start inside the head, and an `ort` of "[Ende_Etappen]" ends the stage list early. The format is fine; the reader is wrong, because it looks for markers by text instead of by position.

I don't want to escape values when writing. That would change the file format for existing files, and a user could still type the escaped form. The head has a fixed number of lines, so a single ordered pass can locate the sections safely. It takes `[Veranstaltung]`, skips its five value lines, then finds `[Etappen]`, the end of the stages, and `[Strecken]` with its end, each searched only after the one before it. I'll put that pass in one place, `results::EtappenlaufAufbau`. It returns the indices and can tell whether the file is well formed. `KonfigurationLesen` and `GetAnzEtappen` then use those indices, and the loops compare against `aufbau.etappenEnde` and `aufbau.strecken` as positions, not against marker text. The indices become `qsizetype`. Other readers of the same lines, such as `results::EtappenstreckeLesen` and `results::StreckenblockName`, probably have to follow the same structure. I still need to check them.

`KonfigurationLaden` currently hands back whatever `textfile::readLines` produced. I'll read into a local list and check its structure first. If it is not a stage race, I return `textfile::Error::ReadFailed` with a message that contains "keine Velocan-Etappenlaufdatei" and the path in native separators. Only when the check passes do I move the lines into the caller's list. That way a refused file leaves the caller's list exactly as it was, which matters because the caller may still hold a valid stage race.

Next, what counts as valid. The head section, the stage section and the scoring section have to be present. A file that has `[Veranstaltung]`, `[Etappen]`, `[Ende_Etappen]` and `[ENDE]` but no `[Strecken]` should be refused. What `KonfigurationErstellen(Etappenlauf {})` writes must pass, even with no stages and no scorings. The first line is not checked, so a different version tag or a damaged header is not enough to refuse a file. Random bytes, a file of zero bytes and an empty file all have to fail cleanly. So does a competition file, which starts with a different header and has a `[Veranstaltung]` of its own but none of the stage race sections.

The round-trip test builds a stage race whose head values are "[Etappen]", "[Strecken]" and "[Ende_Etappen]". It has two stages and one scoring "Lang" with a course for each stage. It saves the race, loads it, and checks that the name, organiser, place and start date, the stage list and the scoring block come back unchanged. It also checks that `GetAnzEtappen` counts 2, that the scoring name is "Lang", and that stage 2's course is "12 km". It checks that "10 km" maps back to its block, and that writing the read-back race gives exactly the lines that were read.

The refusal test writes several files through `textfile::writeBytes`: a fixed pseudo-random byte pattern, a file of zero bytes, an empty file, a competition file, and a stage race without scorings. For each it checks that loading fails, that the message names the file as not a stage race file, and that a list holding a sentinel value is left untouched. A last case loads a blank stage race with an altered first line and expects it to succeed.